The configuration test helpers keep their own private temporary-directory class, written with raw POSIX calls. Other test suites carry their own copies of the same directory, file and stderr handling. The configuration helpers should use the project's common test support instead of a local duplicate, so every suite behaves the same way and a fix to this code only has to be made once.

This header defines a config_test::TempDir that makes a directory under /tmp with mkdtemp and writes files with fopen/fwrite. Its destructor removes the directory with opendir/readdir/unlink/rmdir, so it only clears plain files at the top level. The rest of the suites are moving to tests/support/test_util.h, where vorlin_test::temp_dir, read_file, stderr_capture and temp_dir::list already exist. Keeping a second copy here means two kinds of cleanup and two naming styles. I'll drop the local class and its dirent, stdio, stdlib, unistd and vector includes, include test_util.h, and keep only the helpers that belong to configuration tests: visible() and the bad-line helper. I'll also update the header comment.

The configuration tests that build a TempDir and call path() and write() still need a look. They have to switch to vorlin_test::temp_dir, and I should check that it has a write-style helper that returns the file path, or add one, or change the callers. It is also worth checking that the shared cleanup copes with subdirectories. After that, the existing configuration tests should build and pass unchanged. That shows the shared directory gives the same file contents as the old one.